The LongRun tests synthesise their own mouse clicks, key presses, wheel events and close requests with file-local helpers and inline event construction. Other test files that drive windows probably need the same input synthesis and end up writing their own copies, which drift apart and clutter each test with QMouseEvent and QWheelEvent constructor details. I want the posting of clicks, keys, wheel turns and close requests to a widget to come from one shared test-support place. The LongRun tests should then read as intent rather than event plumbing, and behave exactly as they do now.

This test file defines two helpers in its anonymous namespace. PostClick posts a left-button press and release at the widget's centre, using mapToGlobal for the global position. PostKey posts a KeyPress and a KeyRelease with an optional text. Two tests go further and build events inline. InputToOtherWindowsIsSwallowedAndNotReplayed constructs a QWheelEvent at (5,5) with an angle delta of {0, 120}. EscapeTheButtonAndTheCloseBoxStop posts a bare QCloseEvent. That is why the file includes QKeyEvent and QMouseEvent.

The trouble is that this input synthesis is general. It has nothing to do with LongRun, and other window-driving tests would want the same thing. Keeping it local invites copies. So I'm moving it into a shared test-support header, WindowDriving.h, under tk::testing, next to the existing TestSupport.h. It will offer PostClick, PostKey, PostWheel and PostClose. Here I pull them in with using-declarations so the call sites stay short.

For the wheel, I'll have the helper take a count of notches rather than a raw delta, so the call becomes PostWheel(&owner.button, 1). One notch has to mean the standard 120 angle delta on the vertical axis, so this test posts the same event it does today. The position matters less, because the test only checks that the event is swallowed. Still, I'd keep a point inside the widget so it is delivered to the button and not treated as outside it. PostClose just wraps posting a new QCloseEvent. PostKey keeps its default empty text, because the Escape, Space and Return calls pass no text while Key_B passes "b".

The signatures must match how they are used here. PostClick takes a QWidget*, because it needs rect() and mapToGlobal. PostKey takes a QObject*, since it posts to window->focusWidget() and to plain widgets. Once the helpers move, QKeyEvent and QMouseEvent are no longer needed in this file. QWheelEvent and QCloseEvent were probably reaching the file through other includes. Either way they now belong in the shared header. I should check that nothing else in this file still builds events directly.

There is no new behaviour to test. The existing LongRun tests are the check. The swallowed-input test still has to see every posted event, wheel included, absorbed and not replayed. The escape, button and close-box cases must each still stop the run. If they pass unchanged, the shared helpers reproduce the old events faithfully. Later, other test files can move onto the same header.